Converting UTF-8 string views from the model tables into QStrings is done in several places across the UI. Some files have their own small local helper (one calls it `text`, others `qtText`), and others spell out the `QString::fromUtf8(data, size)` call inline each time. This duplication invites drift, for example a copy that forgets the explicit length and relies on null termination. We want one shared conversion used by every UI file, with no change in behaviour, so that object names, labels and accessible names keep coming out exactly as they do now.

In this file an anonymous-namespace helper `text(std::string_view)` wraps `QString::fromUtf8` with an explicit `qsizetype` length. `makeScrollBar` uses it for the scroll bar's object name and for its accessible name, which is built as quantity, then " (", then unit, then ")". `buildInputRows` uses it for the text box's quantity argument. Other UI sources hold the same logic under the name `qtText`, or inline it at each use in `nameOf`, in `PictureBox`'s constructor and label setup, and in `Form1::writeBoxes`.

I plan to put one `qtText` in a shared `ui/qt_text.h` and include it wherever conversion happens. I choose `qtText` and not `text` because most existing copies already use that name. `text` is also too generic: here it sits beside parameters and members called `text` and would likely clash in a shared header. The helper keeps the explicit length, so views that are not null-terminated or that contain embedded characters convert the same as before. Because other files define `qtText` in anonymous namespaces at file scope, I have to remove each local copy in the same change. Otherwise calls become ambiguous with the shared one.

Behaviour should not change. A useful test checks that the scroll bars, text boxes and picture-box labels still have the same object names and accessible names, including any non-ASCII units. It should also check that `findChild` lookups by box name in `writeBoxes` still find their widgets.